The code-to-name lookup here passes raw byte offsets plus hand-kept width limits (code 5, name 60), and its comment claims the name sits at byte 6. Widths can drift from the real record layout. The lookup should take its widths from the register's declared fields.

Today NameByCode takes a code offset and a name offset as plain size_t values. It copies the code into a local key and clips it to CodeMax, which is 5. It then calls DocReadByCode with the "Code" index and that same 5 as the key width, and reads the name with a fixed NameMax of 60. So the widths are guesses kept in this file, not facts about the register. The comment's "byte 6" is also wrong, because the name offset is a parameter. Other files are moving to typed text fields that carry their own width, and to a DocReadByCode that takes the key field directly. This file should match them.

I will make NameByCode a template over the two field widths. It will pass the code field straight to DocReadByCode and read the name with GetText. The local key copy and the constants can then go. The clipping probably still happens when the key is written into the record at the field's width, but I should confirm that. The call sites in this file must pass register field constants instead of offsets. A test should check that an empty code gives an empty name, a missing code gives an empty name, and a code at full field width still finds its record.